Worksheets saved by LibreOffice lose their Chinese formatting when they are opened. LibreOffice writes the bold, italic and size of East Asian text as associated properties after \dbch, and these are dropped today. Other files are read wrongly too: sections that should start a new page, or run on, do not; \pagebb and alignment set inside groups come out wrong; WordPad's formatting right after \'hh bytes lands on the bytes before it; and symbol-font characters at the edges of their range are mapped wrongly. Pupils' sheets should open as they were written, read the way LibreOffice reads them.

The reader tracks character state per group in CharState, with a FontSlot that \loch, \hich, \dbch and \rtlch set. That slot only decides which font \f and \af fill. \ab, \ai and \afs have no words of their own, so LibreOffice's East Asian runs, such as {\rtlch\ab \ltrch\dbch\ab\dbch 加粗}, come in plain. Alignment is a bare field on GroupState. Section words have no entries in the word table. Nothing in the state holds \pagebb for as long as it should last.

For the associated properties I follow LibreOffice, because its files are the ones that need them. After \dbch, \af sets the East Asian font, and \ab, \ai and \afs act as \b, \i and \fs. After \loch they act the same way. After \hich, \ab, \ai and \afs belong to complex scripts, and so do all of them in right-to-left text. The editor keeps no separate formatting for complex scripts, so those are dropped. \af after \hich still sets the font. This means direction has to become its own flag, rightToLeft, set by \rtlch and cleared by \ltrch. The Complex slot goes away. Treating \ab as plain \b everywhere would be simpler, but then {\rtlch\ab j} would turn bold in LibreOffice's own files, where it is meant only for right-to-left text. I add an AssociatedBold word, and AssociatedItalic and AssociatedSize to go with it.

Paragraph properties move into a ParagraphState that \pard resets, with the alignment and pageBreakBefore in it. \pagebb then lasts until \pard, or until its group closes. For alignment, the rule I take is that a paragraph gets the alignment that was in force at its last text. A \qc or \ql set after that text counts only if its group is still open when the paragraph ends. So "\qc D{\ql}\par" stays centred, and "{\qc E}\ql\par" ends up left. For sections, \sect starts a new page unless that section has its own \sbknone. \sbknone may stand anywhere in the section, even after text, so the decision waits until \sect. \sectd resets to the default and \sbkpage sets the page break explicitly. \page still breaks as it does now.

For WordPad, the bytes of a \'hh run are probably collected and decoded only when the run ends. If \b0 or \ul follows straight after, the pending bytes take on the new format. They have to be flushed using the format they were written in. The symbol-font mapping needs a look at its bounds. The private codes start at U+F020, Word's space, so U+F01F and codes above U+F0FF stay as they are. The font's own signs end at 0x20 in Wingdings and at 0x7F in Symbol.

The reads test gets a paragraphs column. It lists each paragraph's alignment letter, with "^" where the paragraph starts a page, and an empty entry leaves that row unchecked. The rows cover sections, \pagebb until \pard, and alignment set in groups. The samples use a trimmed LibreOffice 7.4 file with East Asian bold, italics and size, and a hand-written row that takes associated properties after \loch, \hich, \dbch, \rtlch and \ltrch. A row with \rtlch\afs40\ltrch\afs30 shows that only the left-to-right size counts. The WordPad row has formatting that switches right after the bytes. The round-trip test gets a paragraph whose runs differ from its paragraph mark, so that the new paragraph handling does not leak the mark's formatting into its runs.

Whatever writes RTF should still produce files this reader reads back the same way. The round-trip rows check that.